Brace initializers in the C++ sources are written inconsistently. Some use no spaces inside the braces, some use padded braces, and some put a space before the brace. The style should be uniform across the codebase so reviews stop flagging whitespace and diffs stay focused on real changes.

In this file, ControlServer::Wait builds its pollfd array as {{fd, POLLIN, 0}, {FWake[0], POLLIN, 0}}, and SendControl writes timeval tv{kClientTimeoutSec, 0}. Elsewhere the same pattern appears as pollfd p {fd, POLLOUT, 0}, as p{FFd, ...}, and as termios t{}. There is no single rule, so whoever touches a line picks a style. I want one convention applied everywhere: a space before the opening brace and spaces inside non-empty braces, as in { fd, POLLIN, 0 }. Empty braces stay as {}.

I am choosing to apply this through the project's formatter configuration rather than by hand, so it stays enforced. That means the same pass also reflows other constructs the formatter owns. The baud table moves to a two-space indent, and switch cases put their body on the next line. It also touches the header's FWake member and the test helpers.

Every edit is whitespace only. The poll timeouts, the SO_RCVTIMEO setup and every value stay the same. No new test is needed. The existing suite should still pass, and a format check in CI would pin the style down.